The disk-full tests only work where a small file system can be mounted. Without that right they are skipped, so on most machines nobody checks that a full disk leaves bases and older files intact. I want a full disk that any test can turn on without special rights. Writes that would grow a file past a chosen size must fail. The database engine must see this as a full disk ("database or disk is full"), not as an I/O error. Several test files also keep private copies of the same file read/write helpers, and those should be shared.

The shared test environment already has FileSizeLimit. It lowers RLIMIT_FSIZE for the process and sets aside the SIGXFSZ handler, so a write past the limit fails instead of killing the program. That needs no rights. The catch is what the failure means. The system refuses with EFBIG, and SQLite's unix layer probably turns a failed write like that into a plain I/O error. The import tests expect the engine to say the disk is full. So for the program's own file writes, FileSizeLimit is enough. For the engine's writes, I need SQLite itself to refuse with SQLITE_FULL.

I will do that with a thin VFS registered as the default. It copies the system VFS and replaces only xOpen. After the system opens a file, I swap the file's pMethods for a copy of the system's methods whose xWrite is limitedWrite. The system does not use one methods table for every file: each locking style has its own. So I keep a small array of wrapped copies, one per kind seen, found by comparing the original pointer. I cap the array at eight and stop with qFatal if that runs out. limitedWrite returns SQLITE_FULL when offset + amount would pass the engine's limit. Otherwise it calls the system's xWrite, which it reaches through the copy's saved pointer, since the copy sits first in its struct. It is simpler than mounting anything, and it hands the engine exactly the code a real full disk would give.

The two limits must not clash. An engine write that is within its own limit could still be refused by RLIMIT_FSIZE. So around the real write I raise the soft limit to the hard one, then put it back. The engine limit defaults to the same byte count but can be set apart through a second constructor argument. FullDisk owns a FileSizeLimit, and ok() says true only when both that limit and the VFS registration worked. refusal() gives strerror(EFBIG), so tests can match the system's wording for non-engine writes.

There are a few edge cases. Connections opened before the FullDisk pick their VFS at open time, so they keep the system's refusal. I will say so in the header comment. Files the engine still holds open when FullDisk goes away keep pointing at limitedWrite. So in the destructor I raise the engine limit to the largest qint64 rather than clearing anything, then unregister my VFS and register the system one as the default again. The system VFS is looked up and copied only once, on first use. The limit counts offsets per file, so a journal and the base are each held to it separately.

fileBytes and writeFile move into the shared environment. writeFile now makes the folder as needed and truncates. The backup tests keep their readFile name but forward to fileBytes. The open-files test had an executable flag on its writeFile, and that becomes a separate writeProgram built on the shared one. The disk-full and other tests drop their private copies.

In importsLeaveTheBase the SmallDisk and its filler file go away. The test now writes its source file first, then creates FullDisk with 96 KiB of room just before the click, and resets it afterwards. It should still find exactly one error beginning with the expected text, and the base bytes and folder listing unchanged. The export cases gain a fileSizeLimit column. Those need a separate look to check which refusal text each one expects.